Machine-readable capability output only carries the formatted text of each cell. The interval table's midpoints and relative heights, and the distribution calculation's entry, estimated and observed values, arrive as rounded strings, some with a unit appended. Consumers of the structured output need the underlying numbers alongside the report text. That way they neither re-parse display formatting nor lose precision.

Right now IntervalTable fills the table by pushing string pairs into t.rows. The midpoint goes through IntervalNumberText, and a relative height goes through FormatFixed with 6 decimals. The calculation table in RunCapability is assigned three string rows: FormatGeneral(entry), calc.estimated and calc.observed. Those last two are already decorated with a unit, so a reader can't recover the figure cleanly. Tables elsewhere are moving to AddRow with cells that carry an optional number, so I'll do the same here rather than invent a parallel column.

Midpoints get their long double value, and relative heights get h.heights[i]. Plain counts stay text-only, since the integer string is already exact; the histogram command treats counts the same way. For the calculation rows, DistributionCalculation needs to expose the estimated and observed values next to the strings. Its cases probably need auditing so that every path sets them. I attach the estimated and observed numbers only when they are finite, so a NaN or unset value yields a text-only cell instead of a bogus number. Tests should check that the rendered report text is unchanged. They should also check that the structured output holds the numeric heights, midpoints, entry and proportions, and that a non-finite estimate produces a text-only cell.